The main window's controls still carry short, cryptic object names such as Chtshow, DBGrid1, KD, PBar2, COMCon, BtCOM1, Setmax and CONokN. Code that drives the window and tests that find controls by name are hard to read and easy to get wrong. The trend chart also builds its own "Graphic" menu and holds the dialogs to report errors and save pictures, which ties a display widget to the window's dialogs. Every control, action, menu and timer should have a descriptive name, and the window, not the chart, should own the chart's menu, saving and complaint dialogs. Behaviour must not change.

Right now setUpForm reaches every control by its form name. It hands the dialogs to the chart with ui_->Chtshow->setDialogs and asks the chart for graphicMenu(). If that returns a menu, it is inserted before Record in MainMenu1 and hidden. The points-per-page edit is found inside the chart by the string "Maxrecord". The two timers are named "ConTimer" and "Trecord". connectHandlers, eventFilter, portPanels, startUp, applyCountClass, liftOtherLinkButtons, alignBottomPanels and applyLimit all use the same short names. None of these names say what the control is, so every line needs the layout open beside it to be understood.

I'll give each object a name that states its role. Chtshow becomes trendChart, KD becomes analogScale, PBar2 becomes barGraph, and DBGrid1 becomes recordGrid. The link buttons become serialConnectButton, usbConnectButton and cableReadButton. BtCOM1 to BtCOM4 become port1Panel to port4Panel, and COM11 to COM41 become port1Action to port4Action. The menus become mainMenuBar, recordMenu, portMenu and connectMenu. The link pictures CONok and CONokN become linkLitPicture and linkDarkPicture. The timers become "linkWatchdogTimer" and "samplingTimer". This is mostly mechanical, but it has to happen in the form and in every place that uses ui_. That includes the session wiring, which touches DevListBox, HistoryListBox, ComSetup1, START1, STOP1, BTCon and BtDiscon. The records and display helpers probably use these names too and need a look.

The chart's menu is the one structural change. The chart should not hold dialogs. Instead, the window builds the Graphic menu from the chart through a free helper and always inserts it, so the null check on graphicMenu goes away. The chart only reports two things: a request to save its picture, and a rejected points-per-page entry with a reason. The window answers the save request by calling a picture-saving routine with its dialogs, and answers the rejection with dialogs_->error. A setter on the chart would keep the old coupling, and the chart would still need to know how the window talks to the user. Signals keep the widget free of dialogs and testable on its own.

Both of these handlers must tolerate dialogs_ being null, because the window can run without dialogs. Each checks dialogs_ before using it. The save path goes through guarded, like the other handlers, so a failure in writing the picture is caught. The points-per-page lookup now uses "pointsPerPageEdit". The chart's child must carry exactly that name, or the digit filter silently is not installed; the existing null check keeps that case from crashing. The menu still has to be hidden after insertion, so the visible menu bar shows only "Record".

Some lines grow past the column limit with the longer names, so a few loops and calls need rewrapping, such as the points-per-page lookup, the port action array and the eventFilter condition. Their logic stays as it is. alignBottomPanels keeps the same offsets of 80 and 190 from the frame width. applyCountClass still writes the full-scale value into the limit edits and sets the bar maximum.

The tests look controls up by object name, so every control<...>(w, "...") call changes to the new names. They should confirm that the start-up state is unchanged: the recordLimit10000Action item is checked, the grid is empty, the chart axis runs from -40000 to 40000, and the bar reads 20 of 40. The menu bar should show only "Record", and the dark link picture should be visible while the lit one is hidden. The layout test's table of positions and captions should carry the new names. I'd also like a check that saving from the chart's menu and rejecting a points-per-page entry reach the dialogs.